The tray menu keeps its own copy of every caption. Each caption has to be pushed into it one item at a time whenever a language file is applied. It also holds the captions of the two capture items it never shows, only so the Preferences window can read them back. That is a second store of text next to the language texts, and the two can drift apart. The tray menu should show its five items in whatever language the current texts carry, falling back to English. It should keep remembering only the default mark and the Run on startup check between openings.

Today TrayMenu makes one owners::Menu in its constructor and keeps it for the life of the object. SetCaption and Caption read and write item text by command id. For IDM_ENTIRE_SCREEN and IDM_ACTIVE_WINDOW, which are not in the popup, the text goes into hiddenCaptions_ instead. The Run on startup check is read from and written to the live menu, and the test file reaches the menu through handle(). The language code therefore has to know the menu's command ids and call SetCaption for each one. The Preferences window asks the menu for the two hidden captions, although those are ordinary texts that belong with the rest of the language texts.

The root of it is that the menu holds state it does not own. The only things that really persist between two openings are the default item and whether Run on startup is checked. Everything else can come from the texts at the moment the menu opens. So I will reduce TrayMenu to defaultItem_, starting at IDM_ENTIRE_SCREEN, and runOnStartupChecked_, starting false. I will add a Make(const Texts&) that builds a fresh owners::Menu with Preferences, Run on startup, a separator, Help, About, a separator and Exit. Make places the bold mark and the check from those two fields. Popup takes the texts as well, makes the menu, tracks it and lets it be destroyed afterwards.

The other obvious route keeps the persistent menu and re-applies captions on every language change, perhaps from the new text list. I don't want that. It still leaves two copies of the same strings, it needs the apply loop to learn about menu items, and it keeps the odd parking place for hidden captions. Making the menu on each opening costs nothing a user would notice, and it means a language switch can never leave a stale caption behind. SetAutoStartChecked becomes SetRunOnStartupChecked, named after the item, with a plain getter.

Some edge cases need care. DefaultAction 0 puts the mark on IDM_ENTIRE_SCREEN, which the made menu does not contain, so GetMenuDefaultItem must report -1 and nothing visible is bold. A value of 1 marks IDM_PREFERENCES, and any other value such as 7 leaves the mark where it was. The mark and the check have to reappear on every newly made menu, not just the first. A language file that translates only some tray texts must get English for the rest.

Callers need work too. The main window has to pass its current texts to Popup and set the check through the new setter. Wherever the Preferences window took the entire-screen and active-window captions from menu.Caption, it should probably read them from the texts directly; I still need to look at how it gets them now. The header drops the string include and gains the texts header, and the two capture captions leave the class entirely.

The tests should pin this down through made menus only. Default Texts() should give exactly the seven visible entries in English. A Texts built from a lookup that answers only TrayMenu/Exit with "Beenden" should change just the last entry and keep the others English. The default-mark test should check GetMenuDefaultItem on a newly made menu after each SetDefaultAction. The check test needs a small helper that reads MF_CHECKED for IDM_AUTO_START with GetMenuState on a menu made after each toggle.